In the launcher window, a screen reader meets the news section as a flat run of loose texts: title, date and body for each card, one after another, with nothing to show where one piece of news ends and the next begins. Each news card should be read as a single list item, named by its title and described by its body, with its three texts under it. Cards should be focus stops, since the news list gives them focus, but a reader should not be offered any action on them. The window's accessibility tests should pin down this new structure.

Today the interface factory for the window's items gives texts and images a read-only wrapper and the text input an editable-field wrapper. Every other accessible item gets nullptr, which leaves it with its own module's interface. The wrapper, ReadOnlyItem, removes the action interface and the focus stop whenever the role it reads is StaticText or Graphic. The tests show the card container itself does not stand in the tree. The card's texts appear as direct children of the window. The backwards-reading check finds them only by testing whether their object's parent is named "news_card" or "header_row". So the grouping a sighted user sees is lost to a reader.

The fix is for the card item to declare itself a ListItem named by its title and described by its body. That declaration probably lives in the QML, which I still need to look at. Once the card is accessible, its three texts become its children rather than the window's. The factory then needs work. Qt Quick's default interface for a list item offers actions, and nothing here should be actionable except the RedM path field. The card is not a QQuickText or QQuickImage, so the current inherits checks never reach it.

I could add another inherits check for whatever type the card is. But the wrapper's comment explains that the interface is made as soon as the Accessible attached object exists, before the role is set. So the role cannot be tested in the factory; it has to be read when the interface is queried. I'll keep the text input branch and return ReadOnlyItem for every other accessible item. The wrapper then decides per query. Texts and pictures lose their focus stop and their action interface. ListItems lose only their action interface. Every other role passes through to QAccessibleQuickItem as before. I'll rename read_only to shown_as_text_or_picture, since cards are read-only too but keep focus.

Keeping cards focusable matters. The news list moves focus onto them, and a reader has to be told what gained focus, so only a reader-driven stop would be wrong. The path field stays the standard editable field. The risk in wrapping everything is that some other role loses behaviour. The override only touches the two cases, so that should hold, but the state test across all window states will show it.

The tests must follow. The expected reading of three cards now has, before each card's three texts, a card entry carrying the title and body. PrintTo needs a "card" label for ListItem so failures stay legible, plus a card() helper. The parent/child walk can no longer demand zero children everywhere. A ListItem must have exactly three children, each StaticText and a leaf, each naming the card as its parent and found at its own index. That guards the tree in both directions, one level down. The action test should expect focusable exactly when the role is ListItem.

The backwards walk becomes a walk over the window's ListItem children, last first. For each card it records the card's name, then its texts in reverse: Três, Terceira., 03/05, Três, and so on down to Um. That pins both the card order and the order within each card. The header comment and test names should say that a card's texts are the only items below another.